Tests set the ranking's target length and weights through a bundle of slider objects that mimic the window's controls. The ranking itself no longer reads sliders. Tests should be able to set a tree's ranking weights directly, keep its target, and no longer depend on the widget-facing control types.

Today the test helper builds a TestSliders struct of five SliderState members. Its constructor sets the target to 0.05 and the weights to 0.20, 0.10, 0.25 and 0.05. It then hands out a SummaryWeights of pointers that the ranking reads at compute time through RankingWeights::read. That indirection is going away. TreeNode::rescore now takes a plain targetLength, and the defaults live in a SummarySettings header split out of SharedControls. So the slider bundle has nothing left to feed. I am replacing it with a free setWeights(SummaryTree&, length, continuity, redundancy, activity) that writes tree.weights.length and the other three, and leaves the target untouched.

I am not keeping a parallel struct of plain doubles, because the tree already owns its weights and a copy would only drift. The header drops its SharedControls include. Every test that constructed TestSliders or called weights() still needs a look and must now pass or set values on the tree instead. A test should pin down that setWeights changes the four weights and leaves the tree's target as it was.